The log pages for talk logs and recordings show the host as "[ 日志主机：Local ]" and "[ 录音主机：Local ]". That English word sits alone in an otherwise Chinese interface. It should read "本机".

The paging buttons also stay clickable when they can do nothing. On the first page, "previous" looks live, and on the last page, "next" looks live. Clicking them does nothing, which leaves users unsure whether the page is broken. The buttons should show at a glance whether they lead anywhere, so the first and last pages are clear.

When a log page is not direct, LogPageBase::start writes the host label with the literal "：Local ]" after the kind's host word. updatePageLabel only sets the "page/pages" text. Clicking previous on page 1 or next on the last page leaves the page unchanged. The buttons themselves never change state, so nothing tells the user that a click does nothing. The fix for the label is a plain text swap to "本机". Both the talk-log and record forms share this base, so one edit covers both.

For the buttons, I tie their enabled state to the same place that refreshes the page label. Previous is enabled when m_page > 1, and next when m_page < m_pages. Every page change already ends in updatePageLabel, so the state cannot drift from the label. Scattering setEnabled calls through the click handlers would be more fragile. The click slots should keep their own guards, because tests call slot_previousClicked and slot_nextClicked directly. On page 1, previous must still leave the page at 1, and on the last page, next must leave it at the last. With a single page, both buttons come out disabled, which is right.

In the tests, dbpPaging and recordDownload compare against the new "本机" label text. dbpPaging should also check the button states on pages 1, 2 and 3 of three. At 1/3, previous is off and next is on. At 2/3, both are on. At 3/3, previous is on and next is off. These checks sit next to the existing direct slot calls that confirm the page does not move past either end.